In the checked build, the dot products and matrix–vector products in this file do not validate their arguments the way the rest of the library does. A null or destroyed view is used without complaint. A second operand shorter than the first goes unreported. vsip_mvprod_f and vsip_vmprod_f accept a matrix and vectors whose shapes do not conform. These calls should refuse such arguments with the library's usual fault message, do nothing, and return a zero result where they return a value. Mistakes then surface in the same way here as everywhere else, not as silent garbage or crashes.

At present, vsip_vdot_f walks both views and picks a BLAS or loop path straight away, with no check of any kind. The complex dots go to complex_dot, which calls vi::choose_pass<vi::split_only>(wa, wb). That is the shared routine that, in checked builds, tests faults and lengths against the first operand. The gemv entry points go directly into gemv with no validation. choose_pass is also about to start testing the first walk for a partial overlap, because it assumes the first walk is a result. A dot product has no result, and it may legitimately read the same vector twice, as in vsip_cvdot_f(a, a). So if complex_dot keeps calling choose_pass, such calls would be refused.

For the complex dots I switch to choose_operand_pass. It keeps the fault and length verdict but skips the overlap test. At each entry point I also put explicit VI_CHECK guards up front. views_fault(a, b) catches a null or destroyed view before anything dereferences a->length. short_fault(b->length < a->length) reports the kShort case. The real dot gets the same two guards and returns 0.0f when refused. The complex dots return a value-initialised cscalar through {}. For the products, matrix_vector_fault takes the transpose flag: false for y = A x and true for y = x^T A. It checks that x matches the column count of op(A) and y its row count, and otherwise reports kShape. I prefer explicit checks at the entry points to relying on the walk verdicts. Views must be validated before walk() touches them, and gemv has no pass-choosing hook anyway.

The guard order matters. views_fault has to run before short_fault, because short_fault reads lengths through the pointers. A b longer than a stays acceptable, and only a shorter b is refused. Other entry points probably get similar guards at the same time, such as histo, gems, FIR and FFT.

Tests should cover several cases. A null view and a destroyed block must each produce the matching message and a zero return from the dots. A b shorter than a must report kShort. vsip_cvdot_f(a, a) must still compute normally. vsip_mvprod_f and vsip_vmprod_f must accept conforming shapes and refuse mismatches in either x or y, with the transposed case using the swapped dimensions.